The Cinquillo code sets the hand's phase (FaseJuego) with bare numbers, 4 and 9. Other games name their phases locally, so the same phase is spelled differently from file to file. Each phase should be named once, program-wide, so every game reads and sets it the same way.

Right now the Cinquillo loop sets FaseJuego to 4 when play starts, and FinDeMano sets it to 9 when the hand ends. The trick-taking games keep their own private kFaseJugando and kFaseFinMano, and Mus keeps its own kFaseFinal and related constants. Nothing stops these copies from drifting apart. I am moving the phase numbers into the shared header that already names the games, sounds and help topics. Cinquillo then uses kFaseJugando and kFaseFinal, which keep the values 4 and 9, so its behaviour does not change.

Some phase numbers mean different things in different games. The value 4 is playing in Cinquillo and discards in Mus. So I keep one name per game's meaning rather than forcing one shared name. The local copies go away, and kFaseFinMano becomes kFaseFinal. Other readers of FaseJuego still need a look for literal 4s and 9s. A test should check that FaseJuego ends a Cinquillo hand at 9 and is 4 while cards are played.